The helper that turns a compression level setting into a numeric level is currently a free function in the global namespace. It should sit in the same namespace as the related sizing helpers. This keeps global names clean and avoids clashes, while compress_pdf_file and the tests still parse levels the same way.

Right now `_parse_compression_level` is defined at global scope. For an integer level it returns that value when it is between 1 and 3, and otherwise falls back to 2. `compress_pdf_file` calls it whenever `options.compression_level` is not auto, then passes the result to `compress_once`. A leading-underscore name in the global namespace is a poor fit. The helper belongs with the sizing logic, so I'm qualifying its definition as `sizing::_parse_compression_level` and updating the call site to match. The definition can only be qualified like that if the `sizing` namespace already declares the function. That declaration probably lives in a header, and I need to check it, along with any other callers that use the bare name.

The behavior stays exactly the same. Only the name changes, not the range check or the fallback. The existing table test in ComplianceLevels has to call the qualified name. It still pins down the mapping: "level_3", " Strong ", "75" and "75%" give 3, while "2", "medium", "AUTO", "" and "50%" give 2. It should keep passing unchanged, which confirms nothing about parsing drifted.